When a host calls reset on the plug-in (CLAP reset, or a JUCE reset after transport jumps), leftover signal state should not leak into later audio. Processing after a reset should sound exactly like a freshly prepared instance with the same settings.

The processor has nothing of its own for reset today. After a reset, the oversampler histories, filter and follower states, smoothers partway to their targets and any running character crossfade can all carry over. A host that resets on a transport jump then hears a tail of the old audio, or a fade, that a fresh instance would not produce. I plan to clear the oversamplers and mark the processor so that the next block runs the same setup path as the first block after prepareToPlay: oversamplingIndex back to -1 and engine.initialised false. I also zero gainReductionDb. Reusing that path is better than writing a second, hand-written clear of every engine member, because that copy could drift from the prepare path. Reset runs on the audio thread, so it must not allocate. It also has to return early if the oversamplers don't exist yet because prepareToPlay never ran.

On the CLAP side, I want a test that runs loud noise through the host's plugin, calls plugin->reset, then feeds quieter noise followed by silence. It compares the output sample for sample with a fresh TarvoProcessor started at 48000 Hz with blocks of 512, and expects firstDifference to be -1. The silent half shows any tail that survives the reset. Whether the CLAP wrapper routes reset to the processor's reset still needs a look.